Contacts can only be imported from a local vCard file or folder, so people whose address book lives on a CardDAV server must export it by hand first. The contacts source should also accept an http:// or https:// address, wherever a path is accepted today: the terminal argument, $FENNIMORE_CONTACTS, the remembered choice and the asker. When reading the server fails, the user should learn why, and an address that never worked should not replace a good remembered source.

Today ContactsLogOn calls FindSource, and every branch there insists that the path exists on disk. The process argument and the asker's answer are made absolute, checked and then remembered at once. A URL fails those existence checks, so a server can never become a source. I want to keep this header free of network code. Each program will therefore install a reader through a setter, in the same way the asker is set. The reader pulls the book into a local folder of cards and returns that folder together with the address to remember, which carries the user name the server accepted. If the reader fails, it returns nothing plus a reason. I expose that reason through a "last log-on problem" string that is cleared on each log-on. Each program decides how to show it, and the terminal command can add hints about --book or --user.

The main difficulty is when to remember the source. For a server address, remembering must wait until the read has succeeded, and it should store the reader's address rather than the typed one. For that reason FindSource should report whether to remember instead of remembering itself. Addresses skip the existence checks, and a remembered address stays valid even though nothing exists on disk for it. The password never goes into the address. A test should pin down three things. First, a failed read leaves the earlier remembered file untouched and reports the problem. Second, a successful read remembers the returned address. Third, the next log-on reads that remembered address again without it being named.